Window painting and a few other spots pair GDI acquire/release calls by hand: BeginPaint with EndPaint, GetDC with ReleaseDC. A missed or skipped release leaks device contexts or leaves paint state broken. The pairing should be automatic and scope-bound across the window code, so it cannot be forgotten.

Today Window::HandleMessage's WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint, hands the DC and ps.rcPaint to m_painter.Paint, then calls EndPaint. Pairing these by hand is fragile: an early return or a throw in between skips EndPaint. The same pattern shows up in RichEdit::PaintHint and in LineHeight's GetDC/ReleaseDC. I'm switching them all to the scoped wrappers from common/screen_dc.h. For the window that means ScopedPaint, which exposes Dc() and Area() in place of the raw DC and rcPaint.

In WM_PAINT I put the ScopedPaint in its own block. That way EndPaint still runs before the first-paint bookkeeping, where m_painted is set and MarkFirstPaint is called, just as it does now. Without the inner scope, EndPaint would only run once the case ended. It is worth checking that Area() returns the same rectangle rcPaint gave. A test should confirm that the first paint is still marked exactly once.